Tests can record what a serial port does to DTR and RTS, but not how often a port is opened. The port also hangs up on close, and leaving speed 0 raises the lines again. We want tests to be able to count opens too, and the lines to stay low after the port closes.

Right now open_cat_transport takes a ModemLineOps pointer and hands it to SerialPort, and that hook covers only the modem-line ioctls. The constructor still calls ::open directly, so a test cannot tell how many times a connection attempt opened the port. I am widening the hook into SerialOps, which adds open_port next to modem_ioctl. Then one object passed through ConnectOptions::serial can both count opens and record line changes. Keeping a single object is simpler than adding a second hook parameter beside the first, and callers that pass null still get the real calls.

In this file only the parameter type and name change, and they are still forwarded to SerialPort. The declaration in the header, ConnectOptions, and the RecordingLines test need the same rename. Other callers of open_cat_transport or ConnectOptions::lines probably need a look too. Tests should check how often a port is opened and that DTR and RTS stay low after open and after any speed change.